The desktop shell frees GLib objects, strings and errors by hand in many places, and mistakes there leak or double-free. The only owner type that exists lives in the main-thread header, which has nothing to do with it. GLib ownership helpers should have a home of their own, so every desktop file can use them the same way.

Right now the main-thread header holds two unrelated things. One is run_on_main_thread. The other is the GObjectUnref deleter with the GObjectPtr alias, and that pair pulls glib-object.h and <memory> into anything that only wants to post work to the loop. Meanwhile the services still use bare g_object_unref, g_free and g_error_free. In launch_default and in reveal_item_in_dir, an early return or a reordering can skip the free. I'm moving the GObject owner into a dedicated header, glib_ptr.h, next to owners for gchar strings and GErrors, and trimming this header back to just the thread hand-off and <functional>.

I'm not leaving GObjectPtr here and adding only the new owners elsewhere, because then callers would need two headers for one idea. Every file that used GObjectPtr through this header, probably the main window and the dialog code, now has to include the new header directly. The compiler will catch any file I miss. When I move the file chooser's dialog into PendingChooser, I need to check that the dialog lives until its response arrives. I also need to check that the launch context can be released safely right after the async launch call returns.